The proxy-list search code sits in the workspace area, but it is about fetching and parsing proxy lists from online sources, not about workspace state. It should live with the other online-facing code, so its location and namespace match its purpose and are easier to find. The ProxySearch test should keep passing against the relocated code.

Right now the proxy-list header is under core/workspace and its functions, SearchProxies and AutoProxyQuery, are in the workspace namespace. What they do is network work: given a text-fetch callback, a list URL and a query, they walk the pages of a remote proxy list and collect host:port entries. The test shows this, since it serves two pages from a local server and expects the second page to be fetched with "15" as the query. That belongs under core/online. I am moving the header and its source into core/online and changing the namespace to online. I am not leaving a forwarding header or a namespace alias in workspace. A clean move keeps the code in one place and avoids two names for the same thing.

This test only needs its include path and its namespace qualifiers updated. Its assertions stay as they are: the query sequence, the 16 results with the first being "10.1.0.0:3128", and the exact error text when a port is non-numeric. Other callers of workspace::SearchProxies, and probably the build file lists, still need a look so everything points at the new path.